The GIF converter lets me choose only the output size. I can't choose a quality level or cap the frame rate, so every GIF comes out the same way however large the file gets. I want Quality and Frame rate choices in the main window. They should be remembered between sessions and apply from the next conversion on. The log should say what a conversion will actually do. If I pick a size the source video can't give, the conversion should not start, and I should see a warning that says why, because the log alone is easy to miss.

Right now btnStartClick builds the option text from a single size string. It takes FrameSizeOfItem of the size list's current text when the index is above zero, otherwise an empty string, and passes that to ConversionOptionText with FTrimStart, FTrimEnd and FDuration. Nothing else the person chooses reaches the encoder. The quality and frame-rate boxes and their stored values are being set up elsewhere, so this file needs to gather every choice in one place. I'll add a ChosenSettings method that fills a TConversionSettings from the trim points, the size list through SetSizeFromList, the quality and frame-rate items looked up by index in QualityChoices and FrameRateChoices, and the two optimize flags. A combo box can report an index of -1, so I'll clamp with std::max(0, …) before calling .at(). Making it a public method also lets the tests read it straight off the window.

The option text now depends on the source too: whether a chosen size fits and what half size means. So I'll build a TSourceVideo from the task's input decoder and pass both the settings and the source video to ConversionOptionText and to a new ConversionSummary. Those can throw an Exception when the size can't be met. I'll catch that before SetOutput and handle it the way the existing SetOutput failure is handled: remove the task, log a "Cannot do convert" line with the message, and return. The log isn't on screen, so I'll also call ShowWarning with the same text. On success, the summary is logged right after "Can do convert." so the person sees what will happen.

Tests should check that each size-list index maps to the expected SizeItem, Width and HalfSize with Height left at zero. They should check that quality and frame rate round-trip through the settings file, that a stored value matching no item falls back to the first item, and that the size itself is never stored. The failing-size path should leave no task behind and never start one.